The same small rules are written out several times. Whether the board answered at all is worked out once for alarms and again for the published state. Splitting a list setting into its texts appears in the TOML writer and again in the alarm command launcher. The alarm code also has its own private number parser. I want each rule in one place, so the alarm, the state payload and the settings files cannot drift apart. Behaviour must stay exactly as it is.

Today judgeAlarms decides that the board answered when any entry of analogReplyEmpty or digitalReplyEmpty is false, using ranges::any_of with logical_not. statePayload starts with away set to true and ANDs together the empty flags for the four inputs of each kind. Both are the same test, written two ways. I will put one inline boardAnswered next to Reading and call it from both places. The payload then says "online" when it is true and "away" otherwise. The helper loops over indices below 4, and the old any_of ran over the whole PerInput array, so I should check that PerInput holds exactly four entries. That also lets the alarm file drop its functional include. Similarly, tomlValue and startAlarmCommand each walk a string on listSeparator, and each keeps the empty pieces, including one after a trailing separator. I will declare listItems beside listSeparator and move that exact loop into it, so the edge cases stay the same.

For numbers, the local numberOf used from_chars and rejected any leftover characters. I want to use the shared numberIn<double> instead. It still needs a look to confirm that it also rejects trailing text and leading whitespace, or an analog field like "1.5 " could change meaning. Tests should pin down several things. A reading with every reply empty must mean away, and any single non-empty reply must mean online, for both alarms and the payload. listItems should return one empty item for an empty string and keep empty items at the ends. Malformed analog text should still skip the alarm.